A saved painting is written to its archive as a PNG with straight alpha, and it comes back premultiplied when reopened. Translucent colours that need rounding may not come back exactly as they were, so a painting can change slightly just by being saved and reopened. Saving and reopening must preserve every pixel at every alpha level from 0 to 255.

The canvas keeps pixels premultiplied, and the archive stores the painting as a straight-alpha PNG, so one save-and-reopen round trip divides by alpha and then multiplies again. For low alpha levels, or for colour components that do not fall on exact multiples, each step rounds and the errors can add up. Then the reopened canvas differs from what was saved. I want a regression test that catches this across the whole alpha range, not just a few sample values. The conversion code on each side of the PNG still needs a look to confirm where the rounding goes wrong.

For the test, I start from a blank-canvas DataModel and paint 256 two-pixel-wide columns, one per alpha level from level/255. Each column gets two colours chosen so their channels need rounding: 0.7, 0.33, 0.1 on the top half and 0.05, 0.9, 0.61 on the bottom half. I call paintingDidChange over the canvas bounds and take a 1024 thumbnail. Then I archive with KeyedArchiver, reopen through DataModel::initWithArchiveData while reporting the failure reason, and compare the thumbnail of the reopened canvas pixel for pixel with expectSamePixels. Comparing thumbnails keeps the test at the public surface and checks what a user would actually see.